The client and car directories fill a QTreeWidget with every row at once. With large databases, where the make and owner lists alone run to tens of thousands of names, opening a directory is slow. The dialogs are moving to a model-backed view that can hold back a long list and its side lists. The client dialog tests still walk tree-widget items, such as top-level items, children and the current item, so they no longer describe the dialogs. The tests need to read the same things through the view's model: rows, cells, children and the current row. They should keep checking the same visible contents.

Today the client dialog tests inspect the directories through the QTreeWidget item API. For the client directory they find the "Кузнецов" row with FindRow, then read text(3), text(6) and the plate of the first child. For the car directory they count topLevelItemCount, take topLevelItem(0) and its childCount, and read texts off the car and its owner child. After Add they check that currentItem's text is the new plate. In the car dialog, m_list is becoming a KeyedView over a CarListModel, so none of these item calls exist any more. The client directory probably gets the same kind of view, since its test needs the same rework.

I could give the dialogs accessors that hand back items or strings. The shared test helpers already point another way, though. They gain FindIndex, SelectIndex, Cell and ChildOf, all built on QAbstractItemModel. RowTexts now takes a QTreeView. So I'll express each assertion in model terms. FindIndex replaces FindRow, and the nullptr check becomes ASSERT_TRUE on isValid. Cell(client, n) reads a sibling column. ChildOf gives the first child of column 0. For the car list I use model()->rowCount() and index(0, 0), and rowCount(car) for the owner count. The expected strings stay exactly as they are: "111-22-33|0.00|К001КК" and "К001КК|Кузнецов|111-22-33". The new structure must show the same data.

One edge case is the current row after Add. The old test asserted currentItem was non-null before reading it. With indexes, currentIndex().data().toString() on an invalid index yields an empty string, so a single EXPECT_EQ against "А777АА" covers both "no current row" and "wrong row". Also, ChildOf maps to column 0 before asking for a child. That matters because FindIndex matches in column 1, and children hang off column 0 in tree models. FindIndex searches recursively, so it could in principle match a child row. I need to check that "Кузнецов" in column 1 only occurs at the top level of the client directory.

The test file needs the KeyedView header, and the directory tests elsewhere get the same index-based treatment. The tests must still pin down three things. The client directory lists clients with their cars as children, with phone and balance columns. The car directory puts owners under cars. A newly added car becomes the current row.